The tab bar keeps track of which tabs are marked in two places at once: a flag on each tab and a separate list on the tab control. Every caller has to keep them in step by hand, and they drift. Opening a drawing, for example, replaces the list with just the new tab but leaves older tabs' flags set, so the bar shows several marked tabs while close-marked and combine act on only one. I want a single authoritative marked set, listed in bar order, that Ctrl-click, Shift-click, Ctrl+A, document activation and the tests all go through.

Today each CItemData carries a `marked` flag, and AcKvUiTabCtrl also holds a public `markedItems` vector. MarkOnly and RebuildMarked exist to reconcile the two, but many callers bypass them. SetCurTabFromDocument clears the vector and pushes items in as it sets flags. InsertDrawing assigns `markedItems = {item}` and never clears the other flags. The test fixtures write both sides directly. GetItem and GetItemCount query the Win32 control through TCM_GETITEM and TCM_GETITEMCOUNT, and the item pointer's only home is the tab's lParam. DeleteTab has to remember to erase from `markedItems` before deleting the item.

The root problem is two stores with no owner. A shared helper called more often would not fix that, because the public vector stays writable. I'll give the tab control a KvTabStripModel member that owns the items in the order the control shows them. InsertTab, DeleteTab and DetachTab are already the only places tabs are added or removed, so they update the model and the control together. GetItem, GetItemCount and AllItems then read from the model. The marked list becomes something the model reports through MarkedItems(), in bar order, instead of a field anyone can assign. The click rules move into the model as well: Ctrl toggles one tab, Shift marks the run between the clicked and selected indexes, and Ctrl+A marks everything. The panel and the keyboard filter then just call Model().

With that in place, SetCurTabFromDocument only needs to set the flags and the selection. InsertDrawing has to call MarkOnly after the fresh tab is inserted, because the item is not yet in the model when it is first filled. Destroy no longer clears a vector. The close-glyph check uses MarkedCount(). DeleteTab detaches ownership from the model, so a deleted item cannot linger in the marked set. The test helpers mark, markAll and markItems switch to MarkOnly, and the Combine test reads MarkedItems(). MarkRun is passed hit and selected as they are, so it must handle the two indexes in either order, as the old min/max loop did.

Tests should pin down several cases. Opening a second drawing leaves exactly that tab marked. Ctrl-click adds and removes a tab without moving the selection. Shift-click marks the run in both directions. Ctrl+A marks every tab. Activating a document marks only its tab. Deleting a marked tab removes it from MarkedItems().